Several fuzzers and benchmarks each declare their own do-nothing log target, called TQuietLog or TQuiet, so that logging does not slow them down. These copies are identical. One shared silent log target should exist and be used everywhere, so the copies don't drift apart.

Today this fuzzer defines TQuietLog in an anonymous namespace inside corvane. It overrides Log and Error with empty bodies. It installs a static instance through SetLogTarget once, inside the static ready initializer, before RegisterClasses. The other fuzzers and benchmarks have the same class, either as TQuietLog or as TQuiet. The only reason they exist is that the project does not yet offer one. I want a single TSilentLog derived from TLogTarget in the library. It probably belongs next to TLogTarget's declaration, and I still need to check that this fuzzer's includes reach that header. Then every copy goes away and each static instance, plus the TScene member, becomes a TSilentLog.

Behaviour must not change. SetLogTarget still gets a pointer to an object that lives long enough: statics here, and a member in TScene, which resets the target to nullptr on teardown. A small test should pin this down. It should show that TSilentLog can be installed as the target, and that Log and Error on it do nothing and do not fail.